The tests cannot make the user settings file unwritable, so nothing checks what happens when saving fails. We want to show that failed writes keep values in memory, leave the file unchanged and report a failure once. Making the file read-only is not enough, because root ignores permissions and test runs often happen as root. Tests need one way to cause write failures that works for both normal users and root.

The shared fixture only points XDG and HOME at a scratch directory. It cannot make writes fail. For an ordinary user, chmod 0400 on the settings file is enough. Root bypasses permission bits, though, so for root I lower the soft RLIMIT_FSIZE to 0. Then no file in the process can grow, much like a full disk. I keep the hard limit so the old soft limit can be restored. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore it while the guard lives and reinstall the previous handler afterwards. I branch on geteuid() in the constructor and again in the destructor. Restoring for a user sets the mode to 0600, so the file ends up owner-only and not in its earlier mode. Tests that care about the mode can set it themselves. The guard holds state, so I delete copying.

The registry and history tests then use it in a scope. They should check that a write throws ERegistryException, and that other readers still see the value. They should check that the file bytes are unchanged and that no stray file is left next to it. Finally, the next successful save should write everything that was kept.